The special-tests window sets its page layouts with bare numbers such as 2112 and 4160. Nobody can tell which bottom-row buttons these combinations show without adding up bit values by hand. The layout for each page should be spelled out in terms of the existing button bits, so a wrong combination is easy to spot when the code is read.

CWndSpecialTests already has a LayoutBits enum with kLayoutBack (64), kLayoutPrint (2048), kLayoutNext (4096) and kLayoutPrev (8192). The call sites still pass raw numbers to SetPage: 4096 in Init, 2112 for the leak check, 4160 for the petrol page and 64 for diesel. 2112 is Back plus Print and 4160 is Back plus Next, but a reader has to work that out. I want to add named combinations to the same enum, defined as ORs of the existing bits so the values cannot drift: kLayoutLeakCheck for Back|Print and kLayoutFirstTestPage for Back|Next. The single-bit cases can use kLayoutNext and kLayoutBack directly. CWndMotortester names its layout combinations the same way, so this keeps the two windows consistent.

Each named value must equal the literal it replaces, so nothing changes at runtime. A compile-time check that kLayoutLeakCheck == 2112 and kLayoutFirstTestPage == 4160 would pin this down.